The case area on the right of an analysis window always has a fixed minimum height. It scrolls to that height even when its lowest section ends well above it. Hiding the site description does not shorten the scroll either. The area should scroll only to just below its lowest visible control. This should hold in both the Chinese and English editions, and stay true as the site description is hidden and shown again.

Right now the AnalysisWindow constructor gives dataArea a minimum size of dataWidth − 20 by 880. The scroll reach of sbox_data is therefore a fixed number, whatever the sections actually occupy. Editions differ in how tall their lowest section (the results) is, so a fixed height cannot fit both. Collapsing the site description also leaves blank space at the bottom. I'll keep only the minimum width. After the sections are placed, and whenever the site description is hidden or shown, I'll size the area from the lowest shown control plus a small margin. I'll also split the long constructor into build helpers so the case-area setup has a clear place to live. The existing tests probably need checking against the new reach.

The test should open a window at a known frame size (1024 by 768) in each edition. It should check that scroll maximum plus viewport height is exact in three states: on opening, after hiding, and after showing again. Events must be processed before each read so the layout settles. The reach after showing again can differ from the first one by a couple of pixels, so each state needs its own pinned value.